When the operator clicks a jog stop on the axis page while another action is still in progress, and the watch-only lock comes on before that click gets its turn, the stop is dropped like any other held-back action. The console then reports that a queued action was not sent. Holding back moves, forcing, runs, program loads and H outputs queued before the lock is right. Holding back a stop is not: an operator who asked an axis to stop must always get that stop sent. Every other held-back action should keep behaving as it does now.

Today `AxisPage::onJogClicked` builds the jog's commands with `jogCommands` and enqueues one action that exchanges them in order, so the acceleration is answered before the move goes out. That whole action is wrapped in `wire::unlessLocked(m_lock, ...)`. The wrapper is indifferent to direction, so a stop queued before the lock came on is treated the same as a move: it is dropped when its turn arrives, and the console note is probably written by the same path. That is the cause. The lock check cannot tell that a stop is something the operator must get regardless.

The fix is to build the action once as a plain `wire::Link::Action`. I will enqueue it bare when `direction == JogDirection::Stop` and wrapped in `unlessLocked` otherwise. I prefer this to adding a bypass flag inside `unlessLocked` or filtering the command list. It leaves the lock helper's meaning alone for every other caller, and it keeps the stop's exchanges in one action, so no poll can slip between the acceleration and the stop. The exception also sits next to the only place that knows what a stop is. Moves queued before the lock still stay quiet. I will update the comment to say both halves.

The existing `queuedBeforeTheLock` test only covers actions that must be held back, so it gets a `heldBack` column. I am adding an H output row on tab 5, held back, and an axis stop row on `buttonPgJog1`, not held back, which I take to be the stop button. For the held-back rows the locked click must still send nothing and add exactly one console note. For the stop, the locked click must send the same commands as the unlocked click and add no note. To compare like that, I keep the unlocked result instead of only checking that it is non-empty.

Two setup details need adjusting. The wait for a first reading only matters for the force tab, where a lamp forces the bit it shows, so I narrow that condition to tab 1 rather than applying it to every tab except 0. The axis page also needs a board chosen before its buttons send anything. After stopping the timer, the test therefore selects "0" in `popupbuttonPgSelect`. I expect that to be harmless for rows on other tabs, but it is worth confirming they still pass.